The programme guide shows only what is on now and later. It offers nothing for channels whose list says their past programmes can still be played. Today Enter plays a channel only when the chosen programme is on now, and the time line does not reach back into programmes that have ended. The guide should mark each ended programme that can still be played. For those channels the time line should reach back as far as the guide keeps programmes. Enter on a marked programme should play it from its start. Without this, catch-up channels look and behave like live-only ones.

Right now `lookUp` works out a channel's address only for the moment it needs it. It uses the address to match a guide channel and to read the guide shift, then throws it away. `earliestView` starts the axis half an hour before the earlier of now and `mEarliestNow`, so programmes that ended long ago never come into view. The guide has nothing that says whether a channel's list allows catch-up. That is the missing piece.

I'll keep the address in `sRowGuide` and, when a guide channel matches, also keep the list's `cCatchUp` there. A scene flag, `mAnyCatchUp`, records whether any row seen so far plays its past. When it is set, `earliestView` reaches back `keepBeforeSeconds` from now, as given by `cGuideLimits`. When it is not set, the view stays as it is now. A private `playsPast(row, programme)` is the single test: the programme ended (stop ≤ now) and `canCatchUp` accepts its span for that row. I prefer that to scattering the condition through drawing and key handling. Each box gets a third actor, a thin mark along its foot in its own colour. `sShownBox` reports whether that mark is visible, so tests can check it without reading pixels.

Rows are looked up lazily, so `mAnyCatchUp` only becomes true once such a row has been looked up. The reach back may therefore grow after the guide opens. A programme that is still running is not marked, even on a catch-up channel, and it plays live. Enter must play the catch-up address in place of the channel's own. That needs playback helpers that live in other files and still need checking. The test should cover four things: marks on ended programmes of a catch-up channel only, the axis reaching back, Enter playing the address built for it, and no past play on a channel without catch-up.